When storage is loaded for a sync, the template listing keeps the full bytes of every mapped person whose module slot already holds a template, only so they can be compared later. Almost all of them are unchanged, so thousands of templates sit in memory for nothing. Bytes should be kept only for newcomers and for people whose stored template actually differs from their slot. A person found unchanged during the listing must still be kept, not removed or replaced.

Today the `wanted` callback in `load_sync_from_storage` gets only a user id and a revision. For a mapped person it returns true whenever `person.mapping->template_` has a value, and otherwise only when the held revision differs from `rev`. So every person whose slot holds a copy has their bytes kept. The comparison with the slot only happens later, in the planner's refresh step. I can't decide "same template" from the revision alone in that case, so the comparison has to move to the point where the bytes pass through the listing.

I'll widen `WantBytes` to also receive the document's bytes. The callback then compares them with the slot's template. If they differ, it keeps them. If they match, it drops them and records the user in a local set. Every store implementation, including the in-memory test double, has to pass the bytes in. Other implementations still need a look. Trimming the bytes after `list` returns would not help, because they would all be resident by then.

The tricky part is what that person's `shared` fact becomes. Feeding the emptied bytes to `usable` would probably read as unreadable and lead to `RemoveWithdrawn`. So I add an `InStep` kind to `SharedFact`, and `decide` treats it like `Unknown`: it keeps the person, with disabled admission still ranked first. Tests should pin down a plan case where `InStep` yields `Keep`. They should also check that a matching template comes back without bytes while a differing one still leads to `Replace`.